Files served from a granted folder can be kept in the web view's cache. A later page loaded in the main window may not be the editor, yet it could get those cached bytes. Granted-file responses should never be stored for reuse by a later page.

Right now serveGrantedFile parses the request, resolves the path through grantsOf(app).resolve using the grant segment and the segments below it, and on failure answers with respondText. On success it passes the resolved file to respondFile with a content type from contentTypeFor on the last segment and only the cors headers. Nothing says how long the web view may keep the response, so it is free to cache it. The grant probably assumes the editor is the page asking, and a cached copy would outlive that.

I'll copy cors into a local headers list, add Cache-Control: no-store, and pass that to respondFile. I keep cors untouched because the error path through respondText and other handlers such as serveBytes probably share it. Whether serveBytes or the other file responses need the same header still needs a look. A test should check that a successful granted-file response carries no-store along with the CORS headers.